The UI test driver can only click into a field and type, and where the typed text lands inside existing text is not pinned down. Tests need to append reliably at the end of a field's text, clear a field the way a user would with Backspace, and click the up and down arrows of the row field. Without these, tests of editing and of the spin arrows cannot be written or be trusted.

Right now TypeInto checks that the program is in front, clicks the field, waits until Focused() reports that field, and then types. Where the caret ends up after the click depends on where the click lands in the text. So appended text can fall in the middle of what is already there. I'll move the click-and-wait step into its own helper so the other helpers can reuse it. TypeInto then presses VK_END before typing. A new eraser presses End and then Backspace once for each character that TextOf reports, and waits until the field is empty. Using Backspace and not setting the text directly means the program's own key handling gets exercised. It waits on the result rather than assuming each key press takes effect at once.

For the row field's arrows I compute screen points from its window rect. The x is the right edge minus SM_CXEDGE minus half of SM_CXVSCROLL. The y is a few pixels inside the top or bottom edge. This probably assumes the arrows sit at the right edge and are about one scrollbar wide, so it is worth checking against how the control actually draws. Tests should pin down that typed text is appended, that erasing leaves the field empty, and that clicking each arrow changes the row value.